When a section holds a line of more than 8 bytes with no '=' whose text matches an expected key name, a later real key with that name, in a different letter case, may not be found. Reading that key should return the later line's value, not the default.

When the section is first indexed with expected keys, the one-pass scan in the section builder walks each line. Lines of at most 8 bytes, with 8 bytes readable from their start, take a fast path keyed on a masked word. Longer lines go through NameOfLine, which reports the name and whether the line is a real key. The match is then recorded with lines.Add(begin, isKey). A bare name line such as "longer name" still gets recorded as a first line for that id. The case "[S]\r\nlonger name\r\nx=1\r\nLonger Name=2\r\n" suggests that this record, or the early stop tied to keySeen and keysFound, lets the bare line shadow "Longer Name=2". I still need to confirm the exact path through FirstLines::Add and the stop test.

I plan to move the scan into its own const member, KeepExpectedKeys, so the fix has room. Counting names that have a first line separately from keys that have a key line should keep the early exit honest: it should end only once every expected key has a true key line. The test should pin down several things together: CRLF breaks, a bare line longer than 8 bytes, an unrelated key in between, and a later key that differs only in case. Reading "longer name" should return "2", not "d". The neighbouring cases about runs of headers must keep passing.